Test doubles are scattered and duplicated across the test tree. The auth tests pull a scripted transport and a translation guard from the kit's own testing directory. The rest-client and trace tests each define their own one-shot transport, and the command tests use yet another fake transport from the api testing directory. Each double behaves a little differently, so fixes and features land in one place and not the others. I want every test to share one fake HTTP transport and one translation helper from a common support location.

The token-client tests use `testing::ScriptedTransport` and `testing::ScopedFilledKitT`, both from the kit's auth testing headers. Elsewhere the rest client tests declare a private `ScriptedTransport` that returns one fixed answer and records into `sent`. The trace tests have a near-identical `CannedTransport`, and the command tests use `api::testing::FakeTransport`. Having four doubles for one interface is the real problem. I'll fold them into a single `wd::testing::FakeTransport` in a shared support header, alongside the translation guard, which becomes `wd::testing::ScopedFilledT`.

For this file the move is mechanical. I swap the two kit testing includes for the support transport and translations headers and point the using-declaration at `wd::testing::FakeTransport`. Each `ScriptedTransport http;` becomes `FakeTransport http;`, and `ScopedFilledKitT` becomes `ScopedFilledT`. The calls stay the same: `Respond(status, body)`, and `Fail(kTimeout, ...)` chained with `.Respond(...)`. So the shared fake has to keep those exact signatures and the chaining, and it has to serve answers in queue order so the timeout-then-bad-JSON case still works. The rest tests need a `Queue(Result<HttpResponse>)` that chains too, plus a `requests` vector. Callers that make two calls, like the empty-body client, now queue two answers explicitly instead of reusing one.

Other things to update: the refresh tests, the trace tests, and the command test harness. That harness moves into `wd::testing`, qualifies `commands::ResourceActions`, and checks `context.unexpected_refreshes` on teardown. The build rules for the support library and the removal of the old kit headers probably still need a look. The existing tests should pass unchanged in what they assert. That pins down that the shared fake keeps request recording, response order, and the failure kinds exactly as they were.